The command-line option list that the shell completions use holds only the long names. Generating a man page or richer completions also needs each option's one-letter form, its value placeholder and a one-line description. Today those live only in scattered parser code and in nothing that can be queried.

Right now the header exposes CliOptionNames, which returns a flat array of long names. The short aliases are hard-coded as a chain of ifs in LongNameOf, which maps "-h", "-V", "-q", "-v" and "-m" to their long names. Nothing records which options take a value or what they do. If the completions and a man page each kept their own copy of this, it would drift from the parser. So I am replacing the name array with one table of CliOptionSpec entries: name, shortName, valueName and summary. The header will expose that table through CliOptionSpecs, and LongNameOf will look up the short form in the same table, which leaves one source of truth.

Options without a short form carry an empty shortName. LongNameOf has to skip those, or an empty argument would match one of them. Every caller of CliOptionNames probably needs a look and a switch to the new span. A test should check that each old short alias still resolves to the same long name, that unknown arguments come back unchanged, and that every long name is still listed.